When invoices are issued against a SQL Server database, taking the next invoice number is not serialized the way it is on PostgreSQL. Two concurrent runs for the same company could read the same next number. Numbering has to be exclusive per company on SQL Server as well.

Today TomarNumeroFactura runs kBloquearNumeracion only when the engine is "postgresql". It passes the lock class kClaseBloqueoNumeracion and the company's IDEmpresa, and then calls SiguienteNumeroFactura. On SQL Server no lock is taken at all, so the read of the next number can race with another session. The rest of the SQL Server support is being added now: a table lock in the migration, and application locks through sp_getapplock for invoices. This step has to join that work.

I keep the same branch and the same parameters, clase and idempresa, and pick the statement by engine, adding a SQL Server variant kBloquearNumeracionSqlServer. The SQL Server statement probably uses sp_getapplock with a transaction owner, so that the lock lasts as long as the numbering transaction does. That needs checking. It must also return a row, because the call goes through QueryOne. SQLite stays unlocked, as it is now. A test should run two concurrent numberings for one company on SQL Server and check that the numbers are distinct.